The caption written with exported charts, and the two range choices in the export-range window, are put together inside the Qt window code. Because of that, they cannot be checked without a live window. I want that text produced by the program's core logic so a test can fix it exactly: the record name, the channels shown and the time range. This should hold in both English and Japanese, so regressions in what users see get caught.

Today RecordActions::ChartCaption builds the caption from several pieces. It starts from the window title, or StoredRecordCaption when ShownRecordFile gives a path. It appends the channel heading and the shown channels joined by ", ". It then reads the x-axis range of the first chart whose channel is shown and wraps everything in txt::RangeLine with three decimals. ExportRangeDialog formats txt::RangeShown and txt::RangeBetweenCursors inline with four decimals. None of this is reachable from tests, which run against the engine state without widgets.

I will move the text building next to StoredRecordCaption. The Qt side keeps only what needs widgets: reading the first shown chart's QCPRange into an optional AxisRange, and passing the window title as a plain string. The new function takes language, state, window caption and that optional range. When no range is given, it returns the caption without the RangeLine wrapping, the same as today when no chart area exists. The separator logic has to give no leading comma and handle any set of shown channels. The dialog's two radio labels get tiny helpers so the four-place formatting lives in one spot. The test in OpenRecordTest should cover a range that rounds at three places (0.9994 gives 0.999), non-adjacent channels, and the rangeless Japanese form.